The settlement (receipt/payment) screen runs its own SQL against the sfd table. It builds the list of document IDs it pages through, and it checks whether a document is posted. UI code should not hold raw queries. This logic belongs with the other settlement data functions, so it can be reused and tested without the screen, and the behaviour should stay exactly the same.

The SettlementScreen constructor opens a QSqlQuery on Tdm::current().adoc inside runCommand. It selects ID from sfd where DJLX equals setup_.kind, ordered by ID, appends each value to ids_, and then sets position_ just past the end. openDocument asks Scalar for SH of the given ID and treats a value of 1 as posted. These are the screen's only uses of the Sql.h helpers. The settlement data module already has LoadSettlement and SettlementIdByNumber taking a Tdm&, so I put the two queries there: SettlementIds(dm, kind) returns a QVector<int>, and IsSettlementPosted(dm, id) returns a bool. The screen then calls them and can drop the Sql.h include.

The constructor keeps the runCommand wrapper, so error handling there does not change. It now assigns ids_ wholesale rather than appending, which I expect gives the same result if ids_ starts empty, though that is worth confirming. Tests should pin a few things. IDs come back in ascending ID order and only for the requested kind. An empty table gives an empty list. Posted is true only when SH is 1, and false for 0, null, or a missing row.